Our C++ sources do not match the project's formatter style. In this pipe and service test file, several long Windows API calls (opening or creating the service pipe) are wrapped earlier than the style requires, so a lone trailing argument ends up on its own line. Other files have the opposite problem: lines run past the limit, or includes are out of order. Please bring the whole tree into line with the formatter. Running it should produce no changes, format checks should pass, and future diffs should not fill up with unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, `OpenServicePipe`, the come-and-go client test, the squatter thread and the pre-start holder test all build a `UniqueHandle` around `::CreateFileW` or `::CreateNamedPipeW`. Each call is broken after an argument that would still have fit, which strands things like a final `nullptr` or `4096, 0, nullptr` on a continuation line. The formatter packs these differently. It either moves the whole call onto one indented line under its `UniqueHandle` opener, or, for the squatter's `CreateNamedPipeW`, fills the first line through `PIPE_TYPE_BYTE | PIPE_WAIT` and puts the rest on the next.

The cause is probably that these lines were wrapped by hand, or against an older column setting. Other files show the same drift in both directions. `ServiceProcessId` has a ternary and a `QueryServiceStatusEx` call that run too long. There is a stray blank line before the fixture class. `platform/request_id_generator.h` sits out of alphabetical order among the includes. Some signatures and calls elsewhere are split although they fit on one line.

I want to run the formatter over the tree instead of fixing these lines by hand. Hand edits would just reproduce the guesswork that caused the mismatch. Taking the tool's output verbatim means the next run is a no-op, and that no-op is the real goal. I could also loosen the formatter settings to accept the current layout, but the code does not follow any single rule today, so no setting would fit it all.

The main risk is changing meaning while moving tokens around. Every argument list has to come out identical and in the same order. That includes the share and access flags, `OPEN_EXISTING`, `FILE_FLAG_OVERLAPPED`, `FILE_FLAG_BACKUP_SEMANTICS`, the `instances` variable, and the `const` on handles that already have it. The include reorder is only safe if that header does not depend on being included after `protocol/envelope.h`, so I still need to confirm it is self-contained. In this file, the squatter call shrinks from three lines to two, which moves later code up by one line. Nothing should depend on line numbers, but it is worth keeping in mind when reading test output that cites source lines.

No test exercises formatting directly. The check is that the formatter in check or dry-run mode reports no differences across the tree. After that, the service, pipe, process-launcher and path tests should build and behave as before, including the squatter test and the pre-start holder test that depend on exact pipe flags. I also plan to look for any remaining sources the formatter would still touch, so the tree ends up clean everywhere and not only in the files I happened to notice.